The settings window can draw the Atmosphere, Clouds, Water and Scenery tabs and the About page. It cannot yet draw the Weather tab. That tab needs to show the live weather, the Weather Search page for the departure, arrival and alternate airports, and the Weather Briefing. Users need to see what the plug-in is applying, look up airport weather, and apply a custom cloud preset from the window. The window should get everything the Weather tab needs from its host. It should not reach into plug-in globals itself.

Today the window's services struct passes the live table and the three station tables as const pointers. It also passes the local weather table as a writable pointer for the briefing and clock. Nothing lets the window see the live weather controller, the nearest airport, the simulator's own weather, or the previous area's records. Nothing lets it write a cloud preset either. The station tables are only read, but reading them goes through the store's views, and those refresh the main thread's copy. So the pointers have to drop const. I'll keep the comment honest that the window only reads them.

I'm adding the rest as more services, not direct includes. This keeps the window testable and lets the bench host wire things up. The new entries are the controller's LiveWeatherState, whose Apply Now and Re-Check requests the page toggles and whose re-check it serves; a const NearestAirportInfo; and a const WeatherValue pointer to the previous area's records, one per live key but the last. Two function pointers complete it. readSimulatorWeather fills a SimulatorWeather for the briefing. applyCloudPreset takes the preset by reference, writes preset 1, 2 or 3 at once, and sets it back to 0. All the new types are forward-declared in the header to keep it light. The host's makeServices gets the state, airport and snapshot reader. applyCloudPreset and backwardArea are probably still left unset there, which needs a look.

The UI state also gains search-page state, cloud flags and the preset index. The full reset must clear these. The bench gains a Weather Briefing frame, which rewrites its table from the snapshot every time it is drawn. Tests should check that a null applyCloudPreset or backwardArea is handled. They should also check that the preset index returns to 0 after applying.